Several user-visible behaviours of the main window have no journey tests. When the keyboard reports indicator on/off, the tray icon should switch between the indicator icon and the normal present icon. When lighting is changed on the keyboard itself, the app should re-read the lighting parameters without reading the key table or writing anything back. The flip choice should be stored in the settings and should disable the swapped top-left keys. Messages raised on worker threads must appear on the UI thread, in order, without making the worker wait.

The journey tests already drive a `Program` through events and clicks and check the window, the tray and the device trace, as the G-key layer test does with `p.Event`, `p.Click` and `p.Commands`. Keyboard indicator events, lighting-change events and the flip buttons have no such tests. Nothing checks that the UI message sink hands work across threads correctly. I want each of these behaviours pinned down so that later changes cannot quietly break them.

For the keyboard events, the tray checks are simple: `indicator-on` should show `device::kIconIndicator` and `indicator-off` should go back to `device::kIconPresent`. The lighting case matters more. A change made on the keyboard should trigger a read of the parameters and nothing else. A key table read would be wasted work. A parameter write would echo the device's own state back to it and could start a feedback loop. So I take the trace size before the event, then require at least one `kCmdReadParams`, zero `kCmdReadKeyTable` and zero `kCmdWriteParams` in the commands after that point. I use "at least one" for the read because I should not tie the test to exactly how many reads happen.

For flip, the model starts at 0 and key 1010 (F1) is enabled. After `kFlip1` the flip is 1, F1 is disabled and 1014 (F5) is still enabled, so only the swapped keys change. After `kFlip2` the flip is back to 0 and F1 is enabled again. I also open app.ini in the test directory and check that `PROFILES/Flip` reads "0", so the choice is really stored and not only held in memory.

The thread test is the one most likely to need production work. The wrapper must post `ShowMessage` to the UI thread and return at once. A blocking queued call would hang here, because the test joins the worker before the event loop ever runs. So the join returning is itself the check that the worker does not wait, and the inner sink must still be empty at that moment. After `ProcessUntil` sees two messages, they must arrive as "first" then "second", and both must have run on the application's main thread. I still need to look at how the sink dispatches today and whether `AskYesNo` needs its own handling; the test stub just answers true. If the sink currently calls straight through, or blocks, it has to change.

The file also needs `<QThread>`, to compare the current thread against the application's thread, and `<thread>` for the worker.